Deadlock and lock-wait retries for database writes are handled inconsistently. The operator-account register and first-operator sign-in each have their own quick retry, the entry lock has a separate one with its own limits, back-off and busy message, and the asset register and departments have none at all. Two of those writes (removing an asset, removing a department) do not even run inside a transaction. On a cluster, a workstation that loses a conflict then sees a raw database error. Every write path should retry a conflict the same way and, if retries run out, fail the same way.

Right now this file has its own `retried` template in an anonymous namespace. It runs the lambda and, on a `DbError` with code 1213 or 1205, tries again until the third attempt, without any pause. Each lambda opens its own `Transaction` on `m_central` and commits at the end, and the ones in `changePassword` and `remove` return a value through `retried`. `EntryLock::run` has a separate loop with attempt counts per error code, a randomized sleep, a `kBusy` message, and a check that skips the transaction and the retries when `transactionDepth()` is already above zero. `SignIn::createFirstOperator` has a third copy. The asset register and departments use a bare `Transaction`, or no transaction at all, so a lost certification on a cluster just surfaces as an error.

My plan is one shared helper, `RetryingTransaction::run(connection, fn, busyMessage)`, that owns the transaction, commits when fn returns normally, and retries deadlocks and lock-wait timeouts. It has to keep what `EntryLock` does today: the back-off, the limits per error code, the optional busy message, and running straight through when a transaction is already open. I could promote this file's `retried` to a header instead, but it has no back-off, and it leaves each caller building and committing its own `Transaction`. That is the boilerplate I want gone. The helper owning the transaction means every retry starts on a fresh one.

I'll give the helper a void callback rather than a templated return type. That keeps the helper simple, but it changes how `changePassword` and `remove` report results. Each one declares its outcome outside the lambda and assigns it inside. The subtle part is that a retry re-runs the whole body. So `changePassword` has to reset `outcome = ChangeOutcome()` at the start of each attempt, or a flag from a failed first attempt could leak into the result. In `remove`, every branch assigns `outcome`, so a rerun overwrites it completely. I'll flatten the nested password check into an else-if chain with the same meaning: NoSuchOperator, then PasswordNeeded when the target outranks the caller and no password is given, then WrongPassword, otherwise Removed.

The early exits used to return without committing, so the `Transaction` destructor rolled back. Now they return normally from the lambda, so the helper probably commits a transaction that has written nothing. That only releases the locks taken by `lockActive`, so it should be harmless. `InputError` thrown inside, for example "لا يوجد مشغل بهذا الاسم", must pass through without being retried, and the transaction must roll back. The helper should only retry the two lock codes.

Elsewhere, `EntryLock::run` becomes a thin wrapper that passes `kBusy`. Sign-in moves to the helper but keeps its catch blocks for `DbError` and `InputError`. Asset update and department add and update move their optimistic checks inside the lambda, so a retry sees the other workstation's change and refuses. Asset removal and department removal gain a transaction. `kDeadlockAttempts` and `kAttempts` are still referenced from somewhere, so I need to check where they end up and that the old limits survive. I also need to check whether anything still includes `store/transaction.h` directly.

Tests should cover these cases:
- A 1213 on the first attempt reruns the body, and the result reflects only the final attempt. In particular, `changePassword` must not report `oldPasswordWrong` from a discarded try.
- An `InputError` or `AssetRefusal` is not retried and leaves nothing written.
- Running out of retries produces the busy message where one is given, and the original error otherwise.
- Calling the helper inside an open transaction neither nests a commit nor retries.
- `remove` keeps its four outcomes for the same inputs.